The two pipelined cascade runners, the four-lane Highway one and the eight-lane AVX-512 one, each carry their own copy of the loop that lays out a vector's sections before the run starts. That loop places each section's coefficients, its per-channel state and its index, and fills pass-through sections past the end of the list. The copies are identical except for the sections per vector and the starting index. A fix to one can easily miss the other. I want one layout that both runners share, with no change to what either computes.

In RunPipelined and RunWidePipelined, each vector p of the pipeline is set up the same way. A temporary HWY_ALIGN array of eight rows is filled, and its rows are then copied or loaded into q.rows, q.z0 and the rest. Each vector holds several sections side by side, each on both channels. RunPipelined fits two sections in four lanes. RunWidePipelined fits four in eight. For each section slot h, the index s is first plus h. If s is below call.count, the code reads the section's coefficients and channel 0 state, and channel 1 state too when the call is stereo. Otherwise it keeps a default-constructed Coefficients as the pass-through and zero state. It writes b0, b1, b2, a1, a2, the two state values and s as a double into lanes 2h and 2h+1. Then it overwrites rows 5 and 6 of the odd lane with channel 1's state.

The cause is plain duplication. The two bodies differ only in the loop bound, 2 or 4, and in the starting section, 2p or 4p. Everything after the fill, the copies into q.rows and the loads into z0 and z1, is tied to each runner's vector type and width, so that part stays where it is. The shelf coefficient formulas in the other file are being deduplicated the same way.

I'll make the helper a template on the sections per vector, kPer, and have it take the lanes array by reference as double[8][2*kPer]. A runtime count with a raw pointer would also work. But the template lets the compiler check that the buffer each runner passes has exactly 2*kPer lanes. Four lanes go with two sections and eight with four, so a mismatch becomes a compile error rather than an out-of-bounds write. The helper does no SIMD work, only scalar stores into a plain array. Any alignment the later loads need therefore still comes from the caller's HWY_ALIGN declaration, and calling it from the AVX-512 runner is no different from calling it from the Highway one. Each caller passes its first section as 2p or 4p cast to uint32_t, and call and stereo as before.

The edge cases are the ones the old loops already handled, and they need to survive the move unchanged. The first is the last vector when call.count is not a multiple of kPer: its trailing slots must still come out as pass-through sections, with zero state and their out-of-range index s. The second is mono input: state1 stays zero-initialised, so the odd lanes carry zero state rather than channel 0's. The order of writes matters too. The odd lane's state rows must be written after the loop that duplicates values into both lanes, or channel 0's state would leak into channel 1.

Nothing else should need to change. Row 7 still holds the index, which the runners copy into kIndex, and rows 5 and 6 still feed z0 and z1. I still need to check that nothing else in the file repeats this layout, for example a non-pipelined path or the code that writes state back after the run. If something does, it should use the same helper.

A test should pin down that both pipelined paths still match a straightforward per-section cascade, sample for sample. It should cover mono and stereo, section counts that are and are not multiples of two and four, and counts below one vector's worth. It should also process in more than one call, so that state loaded from the sections carries over correctly between blocks.